Unit arithmetic on quantities spends too much time on fixed overhead: every operand, even a plain quantity, goes through the general coercion path, and getting the instance cache for each new result costs an out-of-line call. The common case should be faster, with behaviour unchanged.

Today `quiet_unit_operand` handles every operand the same way. It first works out whether the object is a quarmel or a log quarmel, then rejects anything that is not one of those, a float, an int or a str, and only then builds the `UnitCoercible` in place. A plain quarmel is by far the most frequent operand, so I want it handled first with a direct path. That path takes a `BriefSharedHold` on `obj->borrow` and emplaces `UnitCoercible{obj->record}` when the hold succeeds. When the object is already mutably borrowed, it calls `raise_already_mutably_borrowed` and marks the slot as refused. I still need to check that the general path reports that same case in the same way, so both paths raise the same error. Log quarmels and the plain number and string types keep going through the general path.

The other part of the cost is the instance cache in builds with the GIL. At present `current_instance_cache` is an out-of-line function that returns a heap-allocated static, which means a call and a guard on every lookup. I'll replace it with a `constinit` global, `g_process_cache`, and inline accessors in the header. For that to compile, the `Stack` items need a default initializer, so the whole object can be initialized as a constant. Free-threaded and trace-refs builds keep the per-thread functions. Tests should confirm that arithmetic with quarmel operands gives the same results as before. They should also confirm that a quarmel which is mutably borrowed still raises the already-borrowed error and does not produce a value.